Three test suites each build game-record file bytes with their own hand-written encoder, and the copies have drifted: two write only a 16-bit count and omit the escape used from 65535 entries on. Tests should all share one encoder that matches the real format.

Today this header declares `RecordBytes` in `hostile`, and its source file implements it with private helpers: `PutLittleEndian`, `CountBytes` (a 16-bit count, or 0xFFFF then a 32-bit count once the count is not below 0xFFFF) and `PutEntry`. `WriteLargeRecord` reuses `CountBytes` and `PutEntry` to stream a big record in roughly 1 MiB chunks. The client-document test and the wxl tool test each carry their own little-endian writer. Those two write the count in only 2 bytes, so they would produce wrong files past 65535 entries. I plan to move the encoder into a shared testing-support header and replace this declaration with a using-declaration. That way existing callers in `hostile` keep calling `RecordBytes` unchanged, which is simpler than renaming every call site.

`WriteLargeRecord` then needs the shared count and entry encoders. Its chunk becomes a vector of `kEntriesPerBlock` points, 1 << 17 of them, which at 8 bytes each is still 1 MiB. The wxl test's version took an `initializer_list`, and braced calls should probably still bind to the vector parameter. While I'm in there, I can fold that test's own temp-folder setup into `TempFolderTest`, whose `PathOf` must then accept `string_view`. A test should pin the count boundary: 65534 entries use the short form, and exactly 65535 entries use the escape.